On some desktops the Redo menu item ends up holding Ctrl+Shift+Z twice. Qt then treats the key as ambiguous, so Redo does nothing, and other Redo keys the desktop uses (Ctrl+Y on some) may be missing. Redo should answer to Ctrl+Shift+Z and to every standard Redo key the desktop defines, each exactly once.

Today mnRedo gets two shortcuts: an explicit Ctrl+Shift+Z and QKeySequence::Redo. Turning a StandardKey into a single QKeySequence keeps only the platform's first binding. Where that first binding is Ctrl+Shift+Z itself, the action holds the same key twice and neither shortcut fires. Where the desktop has more than one Redo binding, the extra ones are dropped. I could drop the explicit key and use only the standard bindings, but I want Ctrl+Shift+Z to stay first, so it is the key the menu shows and it works everywhere. So I'll list Ctrl+Shift+Z followed by all of QKeySequence::keyBindings(QKeySequence::Redo), and pass the list through a small helper, eachKeyOnce, in the menu-items code. It keeps only the first copy of each key and preserves order.

The tests should pin down a few things. The helper removes repeats, keeps first positions, and handles an empty list. Across all QActions and QShortcuts of the main window, no key is held twice, and Ctrl+Shift+Z is present. A real Ctrl+Z followed by Ctrl+Shift+Z undoes and redoes the active picture. Separately, a numeric field that keeps focus probably swallows the undo keys, so that needs its own look.